Writing a long string full of escapes into a Buffer uses memory that grows with the square of the string's length, because each escape claims a whole new block. Buffer memory should stay near the size of the written output. Tests need a way to read back how much the blocks hold.

Buffer::room(n) calls add_block(n) whenever room_left() is less than n, and the new block is at least n bytes. The writer's Out::put asks room for the whole length of the view it copies. So when an escaping step passes in the rest of a long input, every step past the largest block starts a block of that length, and most of each block goes unused. I want room() to keep its contract and to say so plainly in its comment: a caller asks for what one step writes, never for the rest of its input. The fix belongs in the writer. put copies in place when the view fits; otherwise, when it writes to a Buffer, it spills through buffer_->wrote and append and then reloads, and with no buffer_ it grows and copies. I also need allocated(), which adds up first_.cap and every cap in rest_, so tests and the benchmark can measure memory.

The test compares the output against a byte-at-a-time reference escaper. It covers three inputs: many line breaks, nothing but control bytes, and mixed text that includes a run longer than a block. For each, allocated() must stay under twice the output size. It should also go through the record writer into a Buffer that already holds 1000 bytes, so a block is partly full before the long string arrives.